The installer leaves no lasting record of what it did. It only prints to the console, so after a failed or odd install nobody can reconstruct what happened or see the operating system's error codes. An install log file is wanted. Secrets such as the generated reset PIN must never appear in it.

Today the reset PIN function draws a random PIN with platform_.random_uniform, encrypts it, stores it, and shows it to the operator in an on-screen notice. On failure it writes a console line built from error.what(), followed by a line saying installation continues. Every installer step reports errors the same way. Once the console is also mirrored into a log file, the PIN notice would be copied there too. The operator needs the PIN only once, on screen, but a log file can sit on disk and be read by others long after the install. So right after the PIN is made, I register it with log_.keep_secret, and the log masks it while the console still shows it.

The catch block moves to console_.error with a message and the exception. That lets the log record the error code, including one nested inside an exception, and keeps this step consistent with the other steps that change the same way. The registration must come before any console output or error that could contain the PIN. A test should check that the PIN appears on the console but never in the log file, and that a failure in this step still lets installation continue.